When one of the user-info data sources (ID token claims, user favourites, or the forum's last-change time) is not configured, calling it crashes or misbehaves instead of failing cleanly. These calls should raise a clear, readable error, so callers and tests can handle the missing source gracefully.

Right now `loadNetworkDependentUserInfo`, `retrieveUserFavourites` and `checkLastVisit` all `co_await` members of `userInfoSources()` directly: `idTokenClaims`, `userFavourites` and `lastForumChange`. These look like callable members, probably std::function-style, and nothing checks them before calling. If a source is left empty, for example in a test setup or in a context where that backend isn't wired up, invoking it probably throws a bad-function-call or worse. That says nothing about what is missing.

I'll check each callable right before its use and throw a `std::runtime_error` with a message naming what is unavailable. These are coroutines, so the exception reaches whoever awaits the task, the same way the existing `Superseded` throw does. I'd rather do this than fall back to default values silently, because an empty claims map or favourites list would hide the misconfiguration. In `checkLastVisit` the check sits after the early `co_return false` branch, so that path still works without the source. Tests should pin down that each function throws with its message when its source is unset, and that the early-return path in `checkLastVisit` doesn't need `lastForumChange`.